The screenshot of the settings window taken for the operator's guide (when KELVADO_DOCS_DIR is set) can show whatever settings the earlier part of the same test left behind, not the program's defaults. The guide should show the window as a new operator first sees it, with every setting at its default, so the picture matches the text and does not depend on what the test did before.

In the test that shows the window, hides it and ends it by the exit command, the docs branch starts the program again in the same directory, dir_. It then waits for the "Настройки" window to appear and vanish. By then the earlier run has probably written Kelvado.ini into dir_, so the second start reads those saved values and the picture shows them. The simplest fix is to delete dir_/"Kelvado.ini" with fs::remove just before start() in that branch. fs::remove does not throw when the file is missing, so it also works if the first run saved nothing. Giving the docs run its own fresh directory would do the same, but the test's start() is probably tied to dir_, so deleting one file is the smaller change. The comment should now say the picture is taken with default settings.

The second copy test gets a formatting change only: the WaitUntil lambda is wrapped differently, and its behaviour and the "no message" failure text stay the same.